The backend sources are being regrouped so that code shared by the simulator and the real board sits apart from simulator-only code. The init command still includes the old host and sim header locations and calls the old host namespace, so it no longer builds. It needs to follow the new layout.

RunInit prints a summary of the device it made. It gets the language text from host::LanguageIdText, which is declared in host/HexOrDecimal.h, and it includes sim/DeviceConfig.h for the device options. The hex-or-decimal helpers now live under backend/shared in the shared namespace, and the simulator headers now live under backend/sim. These are plain moves and renames, so I only have to update the two include paths and the one qualified call. The printed format and the file listing do not change. I will not add a namespace alias or compatibility headers: the neighbouring command files move straight to shared:: as well, and an alias would blur which layer the code depends on.

The sim namespace is probably unchanged and only its directory moves, but the rest of this file still needs a look for other host:: uses. The best test is that the init command builds and prints the same "Made the device" line, with the language text unchanged.